The proxy spreads accepted connections over its event-loop threads in plain rotation, whatever each thread is already carrying. When some clients hold connections open for a long time, one thread can end up with far more work than the others. A burst of incoming connections is also taken in only one per wakeup. Each new connection should go to the loop that currently serves the fewest connections, and a burst should be drained at once. The process's open descriptor count should also stay steady while it serves, not grow on the first busy moment.

Today accept_loop asks the runtime for next_context(), which hands out the io_contexts in turn, and then calls async_accept with that loop so the new socket is bound to it. One connection is accepted per completion. The per-connection count exists only as the global state->active, which guards max_connections. No loop knows how many connections it holds, so the choice cannot depend on load. Rotation is fair only while connections are short and similar. A loop that drew several long-lived tunnels keeps getting its turn anyway.

I want the runtime to keep a per-loop connection counter. Each loop becomes a small record holding its io_context and an atomic count, in place of the bare contexts_ vector. pick_loop scans for the lowest count, stops early when it finds a zero, increments the winner and returns its index. leave(index) gives the slot back. The counters are only a placement hint, so relaxed ordering is enough. The header has to change to match: the loop record, loop(index), pick_loop and leave are needed there, next_context goes away, and any other caller of next_context needs a look.

Picking the loop before the accept, as the current code does, would mean reserving a slot for a connection that may never arrive. So I would rather accept first and place afterwards. Instead of async_accept I wait for the listener to become readable and then drain it with accept4, using SOCK_NONBLOCK | SOCK_CLOEXEC. Every pending connection is taken in one pass, and each descriptor comes back already non-blocking. start_connection then picks the loop and assigns the raw fd to a tcp::socket on it, using the protocol taken once from the acceptor's local endpoint. The coroutine it spawns calls runtime->leave(index) next to the existing active decrement, so the two counts stay paired.

The error paths need care because I now own raw descriptors. EAGAIN or EWOULDBLOCK ends the drain and goes back to waiting. EINTR and ECONNABORTED just retry. Anything else, such as running out of descriptors, is logged, followed by a 10ms pause, as before, so the loop cannot spin a core. If the limit is reached, the fd is closed before any loop is picked, so no counter moves. The rejection log still wants the peer, so I read it with getpeername into a tcp::endpoint. Only a rejection calls this. If assign fails, I must close the fd myself and call leave, since the slot was already taken. A failed wait or a closed acceptor still logs the shutdown line and returns.

Separately, each io_context builds its reactor only when first used. That means the epoll, timer and wake-up descriptors appear while the proxy is already serving traffic. Constructing a throwaway steady_timer on every context in the ProxyRuntime constructor forces the reactor into existence up front. The destructor then stops each loop through the new record.

A test should hold several connections open and check that new ones land on the emptier loops rather than by rotation. It should check that a burst of connects is all served, and that max_connections still rejects, with the active count and the per-loop counts both returning to zero afterwards. It should also check that the open-descriptor count after startup does not grow once traffic begins, beyond the client sockets themselves.